The move list in the game window spells squares its own way ("E2-E4", upper case), while the square-name table and the probe tool spell them differently. The "init"/"newgame" keyword check also has its own case-insensitive comparison, separate from the one used to parse square names. Square spelling and keyword matching should come from one shared place, so every part of the program writes and reads squares the same way and there is only one copy to maintain.

Today this file has four private helpers. `SquareText` builds an upper-case file letter and rank digit from `FileOf` and `RankOf` by adding 64 and 48, and `MoveText` joins two of these with a dash. `EqualsIgnoreCase` lowercases only the left side and compares it with a word that is assumed to be lower case already. The square module has its own two-sided comparison. The probe and engine code each have their own square-to-text logic as well, with different indexing. That is four spellings of the same idea.

I'm switching the game file to the shared text helpers. `MoveText` will use `SquareName` for both ends, so a move reads the way the square table names it. That may change the case the move list shows, and a test should fix that format. `SetPosition` will call the shared case-insensitive comparison. It still compares the whole value, so a longer text such as "init2" still does not match and only places the letters. The shared version folds both sides. For the lower-case literals "init" and "newgame" the result is the same. I'm not keeping thin local wrappers, because the point is one definition.

`MoveText` already returns "..." for an empty position, for `None`, or when either square is past `H1`. So `SquareName` is only reached with valid squares, and its handling of bad input doesn't matter here. Tests should pin down a normal move's text, the "..." fallback, "INIT" and "NewGame" resetting the board, and a longer keyword-like value not resetting it.